When keying in a new movement, what I type gets overwritten. Leaving the movement date copies it over an effective date I already entered. Leaving the planned value copies it over a realised value I typed. Leaving the instalments resets the subcategory to 0 even when I typed one. The copies should only fill fields that still hold what the program put there, never what the user typed. Also, when a save check sends me back to a field, or a save resets the field I pressed F3 in, the next key should replace its text instead of being appended to it.

Right now `saiCampo` copies unconditionally in inclusion mode. Leaving `dtp_MovimentoData` sets `dtp_EfetivacaoData` to the same date. Leaving `edt_MovimentoValorPrevisto` writes its formatted text into `edt_MovimentoValorRealizado`. Leaving `edt_MovimentoParceLas` sets the subcategory to "0" whenever `ExisteSubcategoriaZero` is "S". The code never asks whether the target holds a value someone typed, so tabbing back through the planned value, or past the instalments a second time, silently throws user input away. The save then stores the copy, not what was entered.

For the subcategory the fix is simple. The "0" default is only useful when the field is empty, so I add `edt_MovimentoSubCategoria->text().isEmpty()` to the condition. For the realised value and the effective date, emptiness doesn't work: both always hold something ("0,00", or a date). I need to know whether the current content came from the user or from the program.

I'll attach a small per-widget tracker, `DigitacaoCampo`, to `edt_MovimentoValorRealizado` and `dtp_EfetivacaoData`. It answers `digitado()` and is reset with `preenchido()`. The copies in `saiCampo` run only when `digitado()` is false, and they call `preenchido()` afterwards. The idea is to record the origin at the moment of input rather than compare the field against the planned value or the movement date. A comparison would break when the user types a value that happens to equal the copy and then changes the source.

The harder part is finding every place the program itself writes these fields. After each one I call `preenchido()`, or else a stale "typed" mark carries into the next entry. Those places are:
- `Observacao` when loading an existing record
- `LimpaCampos` after a save
- `sbt_MovimentoIncluirClick` for a fresh entry
- `sbt_RepeteValorPrevistoClick`, which is an explicit request to copy

The period consultation form has its own editor with the same realised-value copy. It needs the same tracker, reset where it fills or clears that field: when showing the editor and after a save. I'll check its remaining copy paths there too.

For focus, the save check's failure path calls `setFocus` on the offending field, leaving the cursor inside the text. I'll route it through `PassaParaCampo`, which presumably reaches the field with its text selected, so a refused "00" in the instalments is replaced by the next key. `foco` stays null for `Campo::Nenhum`. `PassaParaCampo` probably tolerates null, but that needs a look. After a successful save, `LimpaCampos` resets the field the user pressed F3 in. If the focused widget belongs to the editor (`campoEditor`), I'll select its text with `SelecionaTextoDoCampo`.

The tests should drive real key presses with Tab-style focus, so `saiCampo` runs as it does for a user. One sequence: type instalments "00", a subcategory, a category and a description, then press F3. Check the message, that focus is on the instalments with "00" selected, and that the typed subcategory survives leaving the instalments again. Another: type a realised value, revisit the planned value with and without changing it, and confirm the realised value stays and is stored. Then, for the next entry, check that the copy works again, because the reset marked the field as program-filled. The effective date needs the same check against the movement date. The stored rows should be read back from the database, not just the widgets.